The version date shown to users comes out empty whenever ver_mst.update_date holds only a date, such as "2026-12-01", with no time of day. Only the date matters for the release version, so a plain date should read as "261201", the same as a full timestamp. Values that are not real dates, or that have a date followed directly by other text, should still read as empty.

Right now getVersion_date takes the newest ver_mst row by seq_no. It cuts update_date to 19 characters and parses it with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". That format insists on a time part, so a date-only value fails to parse and the function returns an empty string. The time of day is never used, because the output is only "yyMMdd". I plan to parse just the first 10 characters with QDate::fromString and "yyyy-MM-dd". Simply loosening the datetime format would still leave date-only values as a special case. Taking left(10) on its own, though, would also accept things like "2026-12-01x". So I'll add a guard: if the stored string is longer than 10 characters, the 11th character must be a space. Otherwise the function returns an empty string. Whatever follows that space is no longer checked. QDate's own validity check should already reject dates that don't exist, like 2026-02-30, and text that isn't a date at all.

The existing test, versionDateTakesHighestSeqNo, inserts full timestamps and should behave the same. I'll add a data-driven test that clears ver_mst, inserts a single row through a bound parameter, and checks the result for each case: a date with a time, a date alone, non-date text, a date that doesn't exist, and a date run directly into other text.